The command line can set operators, groups, tax rates and the header, but it has no way to store an article. Today the only way to add or change one is the F5/F6 article dialog. I want a `set-article CODE NAME BARCODE GROUP RATE PRICE [QUANTITY]` command that stores one article exactly as the dialog would. A new code should be marked NOV and a known one PRO. The dialog's rules must apply, so a duplicate bar code, a disallowed rate or a malformed number is refused with exit 1. This lets scripts and tests manage articles without the GUI.

The dialog path already has the pieces I need. ArticleRulesPass checks an article row in the froba table, including the bar-code clash and the rates the shop may use. PostArticle takes the status string ("NOV" or "PRO") and finishes the store. The new entry point should use both of them rather than copy the rules, so the command line and the dialog cannot drift apart. ArticleRulesPass probably reads offeredCode_ to tell an offered code from a user-given one, so I set it to -1 first. I expect that makes the code given the final one.

Before I touch the table I check the raw strings. The code must parse and lie between 1 and Row().limits.articles. The group may be empty, which is stored as a null Value, but otherwise it must parse. The rate must parse. A range problem in the rate, such as 7, probably comes back from the rules with their own message. The test expects "nije u dozvoljenim granicama" for that case, which still needs confirming. Price and quantity go through decimalPoint and numberIn, so "1,20" is accepted. An empty quantity means 0. The name is limited to 32 bytes and the bar code to 14. After the checks I locate F_SIFRA_ROBE and then edit the row if it exists or append one if not. If the rules fail I cancel, so no half-written row is left. Each error goes through dialogs_.ShowError inside guarded, which should make the CLI exit 1.

The header needs an ArticleFields struct, and the command table needs a 6-or-7-argument entry that runs the name through bytesOf. The test should cover these cases. It stores a new code and re-stores it as PRO with the new values. It stores one with an empty group (null, quantity 0, NOV). It is refused for a duplicate bar code with leading zeros, a disallowed rate, a non-numeric price, code 0, and rate 7.